Transport-stream H.264 and HEVC items are handled blind today. Their caps carry no avcC/hvcC codec data, so the player cannot read their parameter sets. It cannot tell from the SPS whether the video is interlaced, and it cannot probe the format to choose the decode path, so such items always fall back to plain GStreamer decoding. HEVC with codec data is not probed either.

When the caps lack codec data, the player should use the parameter sets that the stream itself carries. That way these items get the same interlace and decode-path decisions as MP4/MKV content.

Right now, `capsSeen` records the caps' codec_data as `codecData` on `SystemPlayerVideo`, and nothing else carries parameter sets. `AVPlayerEngine::readTracks` gets an SPS only through `firstSpsOfAvcC(video->codecData)`. It builds the set list from `parameterSetsOfAvcC` for H.264 only, and uses an empty vector for HEVC. If `VideoFormat::fromParameterSets` gets nothing, the item "plays as GStreamer decodes it". A transport stream feeding a decoder that takes byte-stream caps has empty codec data, so it always takes that path, and its interlace flag comes only from the caps' interlace-mode.

The data is there, just not in the caps. In Annex B streams the SPS/PPS (and VPS for HEVC) travel in-band in the first access units. So I want to look at the buffers entering the video decoder. `elementAdded` already attaches a caps probe to the decoder's sink pad, using a weak `callbackData` and `deleteWeak`. I'll add a buffer probe on that same pad, but only when `videoDecoder` is set, and route it to a new `videoBufferSeen`. I could try to get the decoder or a parser to inject codec_data into the caps, but I don't control the pipeline's parsers. Reading the bytes myself works whatever elements autoplugging picks.

The avcC helpers don't belong in the player header any more. I'll move `parameterSetsOfAvcC` into a shared ParameterSets unit, together with an hvcC reader and an Annex B scanner (`parameterSetsOfAnnexB`). `firstSpsOfAvcC` can go. `readTracks` will build `sets` from codec data (avcC or hvcC). If that comes back empty, it falls back to `video->parameterSets`. It then finds the SPS by NAL type 7 in the low five bits. That also gives HEVC real sets to probe. The H.264 code passed to `VideoDecode::check` changes from 0 to 1 as well. I still need to confirm against `check`'s contract what that value means.

The probe fires on every buffer, so it has to be cheap once it has nothing left to do. `videoBufferSeen` takes `factsLock` and returns early in several cases. It returns when no video facts exist yet. It returns when codec data is present or sets have already been found. It returns when `streamFormat` is set and isn't "byte-stream". It returns when the media type is neither video/x-h264 nor video/x-h265. I don't want to hold the lock while mapping and scanning the buffer. So I note the media type, release the lock, map with `GST_MAP_READ`, scan, and unmap. Then I lock again and store the result only if `video` still has the same media type and still has empty codec data. A caps change can land in between, and without that check I could attach stale sets to new caps.

Caps changes matter in another way too. `capsSeen` assigns a fresh `SystemPlayerVideo`, so its `parameterSets` start empty and scanning starts over. That is what I want, because the sets of earlier caps may be outdated, and I'll say so in a comment there. One thing to check: if the first access unit carries only some of the sets, storing them stops the search early. I need to check how `parameterSetsOfAnnexB` handles an SPS without a PPS. A null buffer or a failed map just returns without storing anything.

Tests should feed Annex B buffers for both codecs and confirm the sets are found. They should confirm nothing is stored when caps carry codec data or have stream-format "avc". They should confirm a caps change clears the sets and a later buffer fills them again. A result parsed under one media type must not land on facts whose type has changed. For the moved helpers, the tests should cover truncated avcC and hvcC records returning empty, and picking the SPS by NAL type in `readTracks`.